Sorting a long list by a text column is slow and uses a lot of memory. Every record's text gets its own collation key, each spread over separate heap blocks, and every comparison during the sort has to chase pointers to reach the key bytes. Sorting by a text column should become markedly cheaper, for lists of many thousands of records too. The resulting order must stay exactly what the string field comparison gives: Czech collation, case ignored, digits compared one by one, punctuation counted, the empty text first. Records with equal texts must keep their previous order.

Today a text column sorts on QCollatorSortKey values. CompareSortKeys compares them in its case 4 alternative. The list keeps them between sorts in KeptCollationKey entries that hold an optional QCollatorSortKey. Each entry sits in its own unique_ptr block so that moving keys along with their records only moves pointers. As I understand it, a QCollatorSortKey is two heap blocks per text. Making thousands of them means thousands of allocations, and every comparison in the sort follows two pointers before it reaches any bytes. I want plain byte keys packed one after another into a caller's buffer. Each key ends in a zero byte, holds no other zero, and compares with strcmp.

Qt gives me no way to write a key into my own buffer, so I will go to ICU directly and make the keys with ucol_getSortKey. The risk is drifting from what TZelStringField::Compare does through QCollator. So I will open the Czech locale and configure it the way QCollator configures its case-insensitive collator: normalisation on, secondary strength, numeric collation off, alternate handling non-ignorable. I still want to check Qt's ICU backend to be sure those four settings are really all it sets. The template collator is built once, lazily, and throws if Czech is unavailable. ICU does not promise that one collator can make keys on several threads at once, but it does allow concurrent cloning. So each key maker clones the template, and the list can use one maker per thread.

There are a few edge cases. QCollator puts the empty text before texts the collator ignores entirely, such as a zero-width space or a soft hyphen. ICU would give those texts the same key as the empty text. I will write a lone zero byte for the empty text, which is shorter than any real key and so sorts strictly first. ICU takes int32_t lengths, so I reject texts longer than the int32 maximum divided by four with length_error, and I clamp the room passed to ICU. The write returns the full key length even when the key does not fit, so the caller can retry with a bigger buffer. A usual-room estimate of 16 plus 3 bytes per character keeps retries rare. Only fields whose exact class is TZelStringField or TZelMemoField use these keys. A subclass may compare differently, so it keeps the general path.

Other parts have to change as well. The header needs a forward declaration of UCollator, and the build probably has to link ICU's i18n library explicitly; that still needs a look. The list's sort code has to hold the kept keys as a per-place record of field, text and a pointer into per-column byte blocks, one block per thread per sort, and drop the per-key allocations. It also has to split key making over threads when there are thousands of records.

A test should load texts that exercise the collation: ch as a digraph, háčky and čárky, case variants, a10 against a9, spaces and hyphens, parentheses, NULL, blanks and the empty string. It should add the ignorable characters, combining accents next to precomposed letters, and thousands of random texts with repeats, enough that keys are made on several threads. After sorting in each direction, every neighbouring pair must compare as Compare says, and equal texts must stay in their prior order.